Modal dialogs built from templates run in a nested message loop that hands every message straight to TranslateMessage and DispatchMessageW. That means dialog keyboard handling never happens: no Tab or arrow focus moves, and no Enter or Escape for default and cancel. Dialogs with controls need this to be usable from the keyboard.

Right now RunModalLoop takes only the owner and the ended flag. Its loop pulls a message, stops on WM_QUIT or an error, and then translates and dispatches. Nothing gives a dialog the first look at a message. I could write a separate loop only for dialogs, but then the owner disabling, the WM_QUIT re-post and the ended check would live in two places. Instead I'll add an optional dialog handle that defaults to nullptr, so existing callers behave exactly as before. When it is set, the loop calls IsDialogMessageW(dialog, &m) first and skips translate and dispatch whenever that returns true.

The dialog code, which probably lives in the file that now includes qrx/dialog.h, also has to stop rejecting templates that contain controls, and it should pass its window into this loop. Its test changes accordingly. A template control with no usable class is now refused with ERROR_CANNOT_FIND_WND_CLASS rather than ERROR_CALL_NOT_IMPLEMENTED, and the procedure still sees no messages. Another test should check that keyboard navigation actually reaches the dialog.